Video-site pages come out in poor quality. The resolver only ever asks yt-dlp for a single muxed stream, and that is capped at 1080 lines and prefers mp4. These sites usually serve their best pictures as separate video and audio streams, so we never get them. On high-resolution screens the picture looks soft. Titles on Windows can also come back garbled.

What I want: fetch the best picture the screen can use, within sensible bounds, and play its sound alongside it. Avoid codecs we cannot decode in software, and avoid HDR that would look washed out. Titles should come back in UTF-8.

Right now `YtDlpResolver::run` passes yt-dlp a fixed format string, `kMuxedFormat`. That string asks for the best muxed stream at up to 1080 lines, preferring mp4, then falls back to any best. `parseOutput` keeps the first line starting with "http" as the media URL and the first other line as the title. Any later URLs are dropped. `resolve` fills two output strings, and `runConnectJob` hands the media URL to `Player::openUrl`. A muxed-only choice is the cause of the low quality. The high-resolution and modern-codec streams on these sites are video-only, with the audio served separately, so "best" muxed is often 720p or so.

I'll replace the constant with `formatChoice(maxHeight, withAv1)`. It builds a selector of the form "bv*" plus a height limit, codec filter and SDR preference, then "+ba". After that it falls back to the same without the codec filter or the SDR preference, then a muxed "b" at that height, then plain "b". The height is the screen height clamped to between 1080 and 2160. That way a small or unknown screen (0) still gets 1080, and an 8K screen does not pull huge streams. The codec filter allows avc1 and vp9 always. It allows av01 only when `hasAv1Decoder` finds libdav1d or libaom-av1, because FFmpeg's native AV1 decoder needs hardware. `[dynamic_range=?SDR]` uses the optional match, so formats without that field still qualify and HDR is skipped where known. Instead of a separate mp4 preference I lean on codec filtering, since we demux ourselves.

With "+ba", yt-dlp's `-g` prints two URLs. So `parseOutput` now fills a `ResolvedPage` with the title, the media URL and a second URL as `audioUrl`. A third URL is ignored. When both URLs are the same, for example a DASH manifest printed twice, I must not treat that as a separate audio input. That probably gets handled both where the resolver builds the page and in `MediaSource::open`, which ignores an audioUrl equal to url. There is one more edge case: in the plain-"best" fallback a second URL is not a sound track, so `resolve` has to clear `audioUrl` on that path.

I'll also add "--encoding utf-8" to the arguments. On Windows yt-dlp otherwise writes titles in the system code page into our pipe.

Outside this file, `runConnectJob` passes `page.audioUrl` through `openAndRestore`. `Player::openUrl` gains an `audioUrl` parameter and remembers it next to `url_` under `urlLock_`, clearing it in `close`. `MediaSource::open` takes the second input and reads both inputs in time order. Reconnect and seek paths in Player probably need a look so they reopen with the audio URL too. I'll also log the video codec and size when decoders open, so the chosen stream can be checked.

The tests should pin down the following:
- Parsing, using three printed outputs. Title with a CRLF line end plus one URL gives no audio. Video, audio and an extra URL give the first two. The same manifest twice gives no audio.
- In every case the title stays the title, stderr warnings are logged once per run, and "--encoding utf-8" appears in the arguments. The page is still the lone argument after "--".
- The exact selector string for 1440 with AV1.
- The clamping: 0 and 768 become 1080 and 4320 becomes 2160, with the non-AV1 codec filter.
- The fallback test: the second URL after plain best leaves `audioUrl` empty, failure clears `mediaUrl`, and the log lines appear once each.
- The cancel and runaway-output tests just move to the new signature.